The reverb's block run is one of the heavier stages in the chain, and it runs the same narrow code on every x86-64 processor, even those with wide vector units. I want it faster on processors with AVX without giving up anything we rely on. Its output must stay equal to the bit to the sample-by-sample reverb, and so must the engine state it leaves behind, for runs of any length. The faster path should be chosen automatically. Tests and benchmarks also need a way to ask for the baseline or the fast path explicitly, so each can be checked and timed on its own.

Today reverb_process_block takes the state, the lines, the prepared block and spans of sends, echo and voice, and it has one code path. The existing test checks that path. It runs a reference rig sample by sample and a second rig in runs of lengths 128, 1, 37, 300, 128, 5 and 127 over 20000 samples, which goes past the input lines' wrap. It compares the voice bit for bit and then compares the two engines. I want that same guarantee to hold for a wider build.

The plan is a second build that uses AVX with eight lanes and no FMA, alongside the baseline. FMA is left out on purpose. A fused multiply-add rounds once where the scalar code rounds twice, so the results would drift from the per-sample reverb_process and the bit-exact contract would break. I keep the existing overload, and it picks the fastest build the processor offers, so callers in the chain do not change. Next to it goes an overload that takes an explicit build, plus a query for whether AVX is available. Asking for AVX without that query being true is a caller error, and I document it that way. I considered making the choice only at dispatch, but then the test could not reach the baseline on an AVX machine. A hidden toggle would be worse than an explicit parameter.

The risky parts of an eight-lane loop are the edges. Runs whose length is not a multiple of 8, or of 4, fall into a tail. Runs can also be split where the delay lines wrap. The pre-delay glides in fractional steps, so its taps' whole parts cross integers partway through a run, and then it jumps. The sends can switch off inside a run. The echo feeds the input lines. The reverse envelope and the second bank are both on. The test already sets up most of this with largest_room, the reverse mix at 0.5, and a pre-delay starting 30.5 below target. I add lengths 6, 3 and 122 to the cycle so that pieces of every remainder modulo 8 and 4 occur and some runs straddle a wrap.

The test then loops over the builds: always the baseline, and AVX when the query says it is there. Each build gets a fresh rig with the same pre-delay offset and its own copy of the input voice. Each must reproduce the expected output bit for bit, leave an engine equal to the single-sample one, and produce a non-trivial RMS. Failure messages carry the build name. I rename the test to say it covers every build.

The pre-delay glide is arithmetic that a vector rewrite could quietly change, so I pin it down more tightly. I add a case where the offset is -1 at an audible singer level. The step there is too small to move the value, so the pre-delay must hold exactly at target minus one, with no tolerance. For every case whose expected value equals its offset, I assert exact equality and not just nearness. The matching quiet-singer case at -1 must still jump to the target.

For measurement I add a benchmark of the reverb alone at the defaults, taking argument 0 for the baseline and 1 for AVX. It skips with an error when the processor lacks AVX. To feed it, I move the sends that the echo-and-reverb benchmark builds by hand into a shared helper for a singer over a track, and have both benchmarks use it. The header also needs the fixed-width integer include for the build enum's underlying type.